Every result that a builder emits currently allocates a std::string to hold its 64-character location fingerprint, even when the result goes straight into the streamed JSON report and the string is thrown away. The goal is to compute the fingerprint into caller-owned storage so that streaming a result needs no heap allocation for it. Callers that want an owned string should keep working exactly as they do today.

LocationFingerprint hashes ruleId, filePath and the decimal startLine with Sha256, then hex-encodes the digest into a freshly allocated std::string. If any hashing step fails it returns an empty string. Result building is moving to a borrowed ResultView that emitResult hands straight to a sink, and that view holds the fingerprint as a string_view. So the digits only have to live on the caller's stack for the length of that one call. Allocating a string just to borrow from it wastes the point of the view.

I'll add an overload that takes a char (&)[64] and returns a view over the digits it wrote, or an empty view when hashing fails. Because the buffer size is fixed, I also guard against len * 2 > sizeof out so that a longer digest can never overrun it. The existing string-returning overload becomes a thin wrapper around a stack buffer, which keeps makeResult-era callers and the header contract unchanged. Tests should pin down three things: both overloads give identical 64 lower-case hex digits for the same inputs, a known input produces a stable value, and the failure case comes back as an empty string or empty view.